After rankValues returns a ResultTable, callers should be able to append their own rows to it, whether the ranking produced no rows or several. Appended rows must keep the ranked rows intact and in order, with the new row at the end. Nothing pins this down today.

The ranked rows are made in the memory the ranking uses. RankEntries places an array of Keyed sort entries with placement new. sortEntry then copies each entry out with memcpy before a row is built in its place. So the ResultTable's rows sit where the sort entries were. I'll change the sortEntry comment to explain why the read is done as bytes: once the first row is made, the group's array of Keyed no longer exists, so reading it as Keyed objects is not valid.

What can go wrong is what happens to that storage when the table later grows. I still need to check how push_back handles rows that live in ranking memory. A test should cover both an empty ranking, where probably no storage is set up at all, and a ranking of a few values ("b", "a", "c") from one kept file. It should check:
- the ranked values come back sorted;
- after pushing a row of "0.50" and "added", the values are the sorted ones followed by "added";
- the first row's score is "1.00" when there were values, and "0.50", the pushed row, when there were none.